The reachable-columns listing reports each column's name, synonyms, table, time flag and type, but it does not say which columns can be bucketed by a grain. compile_query is gaining `table.column:grain` dimensions for date or timestamp columns. Tools reading the listing need to know which columns accept a grain without parsing type strings themselves.

write_reachable emits a JSON object for every reachable column. Its `time` field is column->time_dimension, which is the declared time dimension. It is not the same as "this column is a date or timestamp", and that second fact is what the new grain dimensions depend on. The planner's grain_dimension rejects non-time columns with NotTimeColumn by testing is_time_type(column->type). The listing should apply that same test so it never advertises a column that the planner would then refuse. is_time_type used to be a private helper in the lint code. Now it comes from core/src/column_type.hpp, so I include that header and call tarvix::is_time_type. I will not copy the Date32/TimestampMicrosecond check here.

I add the key as `takes_grain` and place it before `time`, which probably keeps the keys alphabetical. A type string that fails to parse gives false. A test should cover a date column, a timestamp column and a non-time column, plus a time-typed column that is not the time dimension, where `takes_grain` should be true and `time` false.